Some source lines in the line style chooser dialog, and in its tests and benchmark, run past the project's column limit. They need rewrapping so the code matches the formatter's output and a format check stays clean. Behaviour must not change.

The `CLineStyleChooserDlg` constructor's initializer list packs the `QDialog` base, `m_Flow` and `m_Prompt` onto the first continuation line. That line is wider than the limit the formatter now enforces. The fix is to move `m_Prompt(prompt)` down so it starts the second line, next to `m_Context1` and `m_Context2`. I keep the initializer order exactly as it is. Initialization follows member declaration order anyway, but reordering the list could trigger reorder warnings. I could put one initializer per line, but the formatter bin-packs, so I follow what it would produce instead of hand-styling.

The same rewrapping applies to the chooser tests and the paint benchmark. That covers the long lambdas passed to `QObject::connect`, the test case table entries, the temp pen path and the seconds-per-paint return expression. Nothing semantic changes, so no new test is needed. The existing chooser tests and benchmark should build and pass unchanged, and the formatter run should report no diffs.